Running the program with --help, --version or an unknown argument, or starting it without a display, gives no useful answer, because Qt aborts first when no display is available. These cases should end cleanly with a proper message and exit status.

Right now main builds the QApplication straight from argc and argv. With no display, Qt aborts at that point, so even a plain --help or --version from a terminal or script fails. Unknown arguments get no clear rejection either. The fix has to run before the QApplication exists. Any Qt-side argument parsing needs the application object, and creating that object is exactly where the abort happens. So I put a small check ahead of it in a separate command-line unit under window. It takes argc and argv and returns an optional exit status: empty means go on to start the GUI, and a value means main returns that value at once.

Keeping it a plain function with no Qt dependency makes it easy to test. Tests should cover --help and --version, which probably print text and exit successfully. An unknown argument should give a nonzero status. A missing display should also end with an error rather than an abort. A normal start with a display should return nothing. I still need to check how a missing display is detected, probably from environment variables, and whether Qt's own arguments such as -platform need to pass through.